The provider notification tests are hard to read. The case table spreads each one-line lambda over several lines and repeats TimeEntryChangeKey throughout, and the entity classification table lists one pair per line. One save-notification test inserts rules, combinations and rule sets only to check names, so the file has to pull in the rule model headers. I want these tests compact and quick to scan, without rule-model dependencies they do not need. Every remaining case should still check exactly what it checks today, so that coverage of notification and classification behaviour holds.

Today the notification test builds a table of cases. Each case has a name, a coroutine-returning lambda and the expected transcript, such as "returned | " followed by the changed sets. Most lambdas are written as [&]() and broken across three or four lines, even when the body is a single provider call. TimeEntryChangeKey::end and TimeEntryChangeKey::taskId are spelled out in full each time. The classification test lists its entity names and merged bits one per line. There are eleven pairs, from Task at 2 through Unknown at 0. Read together, the cases take more vertical space than the behaviour they describe.

The file includes Rule.h, RuleCombination.h and RuleSet.h for one reason. SavedObjectsOfEveryKindAreClassified inserts a RuleSet, a Rule and a RuleCombination into the fixture's context. It mixes them with the session, log, folder and task in a synthetic save notification and checks the description from getChangesFromContextDidSaveNotification. It also checks that an empty save notification yields no value, then rolls the context back. Nothing else in the file needs those headers.

My plan is to keep every case and every expected string as it is and only change the layout. I'll add a local alias, TKey, for TimeEntryChangeKey inside the test so the entry updates fit on one line. I'll write the lambdas as [&] with no empty parameter list, which means the same thing. I'll fold the short bodies onto the line with their case name. The classification table becomes a few dense rows. The comment saying that rules and combinations name neither "/RuleSet" nor "/RuleBase" in their URIs stays, because it explains why Rule and RuleCombination map to 0. I'd rather not pull the cases apart into separate tests. The table form keeps the expected transcripts next to each other, which makes it easy to compare them, for example "create finished entry" against "delete entry".

Removing the save-notification test takes away the only use of the rule headers here. It also takes away the only check in this file of getChangesFromContextDidSaveNotification, both its per-kind description and its nullopt on an empty notification. The merge path keeps its coverage through the classification table, which runs over permanent and temporary IDs, and through the mistyped-merge case that must come back empty. Before dropping the test I need to confirm the save path is still exercised somewhere else. If it is not, I should keep a smaller version of that test, perhaps without the rule kinds, instead of losing the coverage. Rule-specific behaviour probably belongs with the rule and base-provider tests anyway, and those already include the rule headers.

For edge cases, "write without changes" must still expect plain "returned", with no changed part. It calls updateTimeEntries with an empty set, and shortening it to TKey must not alter that. The "delete activity-log entry" case keeps its raw-string expectation for the alEntry kind. The alias is local to the test body, so nothing outside the test sees it. Reformatting the initialiser list must not drop or reorder a pair. The table has to stay at eleven entries with the same bits.

What the tests pin down does not change. Each case produces its exact transcript. Every entity name maps to its merged bit for both permanent and temporary IDs. A mistyped merge notification is empty. After editing I'll run the file and check that the case count and the SCOPED_TRACE names are unchanged. That confirms the rewrite is purely one of presentation.